A clean record whose identifier is the all-zero UUID is saved to the history, but the history then refuses to load it. The whole file fails to decode because of that one record. The saved history should read back whatever it writes. The all-zero identifier should count like any other. Anything that is not a plain 36-character hyphenated identifier should still be refused.

Right now decodeRecord parses the id text with QUuid::fromString. It treats a null result as failure, and it also requires the text to be 36 characters long. The trouble is that fromString returns the null UUID both when parsing fails and when the text really is 00000000-0000-0000-0000-000000000000. So a record encoded with an empty QUuid, which encode writes as that all-zero text, is rejected on the way back in. That makes the whole decode fail. I can't tell failure from the nil value after the fact, so I have to check the text itself before parsing.

I'll write a small uuidFromText helper that requires exactly 36 characters. It wants hyphens at indexes 8, 13, 18 and 23 and hex digits of either case everywhere else, and only then hands the text to QUuid::fromString. Because the format is already checked, the result can be trusted even when it is null. Braced forms and the 32-digit form without hyphens fail the length test, and any non-hex character fails the character test. The tests should round-trip a nil-id record next to the existing ones and check its encoded text. They should also decode a lone nil-id record as one record, and reject the braced, hyphenless and non-hex variants.